Fillable PDFs come out wrong as soon as the paper has margins. The print loop draws each page from the top left of the printable area, but the form fields are placed as if drawing started at the corner of the sheet. On any paper with margins, every check box and text field sits off its printed box by the width of the left and top margins. Users who fill the form in a PDF viewer see fields that do not line up with the boxes. The fields should land exactly on their printed boxes on any paper, with or without margins.

Today `AddPdfFormFields` takes a `TPrinterPage` and uses only its dpi for placement. `TFormWriter` stores that page and converts with a scale of 72 over the dpi. Its `Widget` takes the left edge and the top of the page's MediaBox as the origin, then flips y, so a box at (x, y) in printer pixels becomes points measured from the sheet's corner. The print loop's painter origin is the top left of the printable area, not the sheet. With a margin-free A4, which is what the tests use, the two agree. That is why the offset has gone unnoticed.

The fix is to give the writer what the print loop actually used: the paper as a `QPageLayout` and the dpi. The writer is given the margin in printer pixels along with the dpi, stores the scale and the margin, and shifts both the left edge and the top by the margin times the scale before placing any widget. Several call sites already hold a `QPageLayout`, `PrintFillablePdf` among them, since it is documented as taking `paper` and `dpi`. Passing the layout through keeps one source of truth. The alternative would be to grow `TPrinterPage` with a margin or to compute offsets at each call site, and both would duplicate what the layout already knows. `Field` also computes its own scale from the printer's dpi, so it should use the writer's stored scale instead of recomputing it.

The page check in `AddPdfFormFields` has to move from the printer page to the paper. The sheet size must still match the paper, so a PDF printed on A4 but checked against A5 is rejected, and the existing reason still quotes the found size, which for A4 is "595 842". The header has to document that the MediaBox gives the position of the sheet and the margins give the position of the printable area. Callers of the old signature need updating; `PrintFillablePdf` is probably the main one, and I still need to look for any others.

In the existing `ThePdfMustBeTheOnePrinted` test, each case switches from a `TPrinterPage` built with `PaperPage` to a plain `QPageLayout`, and `kDpi` goes in as its own argument. The rejection cases stay the same: not a PDF, cut short, pages missing, and another paper.

For a new test I need the layout pass on a paper with margins. So `PrintedLayout` takes an optional paper, and a default-constructed, invalid `QPageLayout` falls back to A4 without margins so that current callers do not change. The new test uses A4 with margins of 20, 30, 10 and 10 mm. It first asserts that the printable area really starts well inside the sheet, more than 200 pixels left and 300 pixels down at `kDpi`, so that a forgotten shift cannot pass by accident. It then prints through `PrintFillablePdf`, reads the widgets back with qpdf, and compares each rect to the layout element offset by `paintRectPixels(kDpi).topLeft()`, scaled to points and flipped against the page height, within one point.

Two details in that test matter. The text field is given no label, so its widget is exactly the element's box and can be compared directly. The check box is picked by type, while the text field is the second placed field. Without qpdf the test skips, like its neighbours.